The pre-written pattern routines reach the open session through the global `TheSession()` inside themselves. That hides their dependency and ties them to one process-wide session. They should take the session from their caller, like the OPL generation, diagram lookup and connected-shapes code. The goal is code that is clearer and easier to test against a session the caller controls.

Right now the menu handlers `mnuOpenPattern_Click` and `mnuDeletePattern_Click` check `TheSession().CurrentWindow()`. Then they call `Patterns::OpenPreWrittenPatterns(*window)` and `Patterns::DeletePreWrittenPatterns()`, which probably fetch the session again from the global. The rest of the code base is moving to explicit session parameters: `OplText::GenerateOPL`, `SystemDiagrams::ActivateDiagram`, `OPLRead::DiagramId`, `ShowConnectedShapes` and the `OplWindow` constructor. The patterns module is one of the remaining spots with the hidden dependency.

I will change the two Patterns entry points so the session comes first, and pass `TheSession()` from the handlers. I leave the handlers' own use of the global alone, because they are the edge where the global gets resolved. Inside Patterns, every internal `TheSession()` call needs to use the parameter, and any helpers it calls need it threaded through as well. Tests that call these functions should pass a session explicitly. They should check that opening and deleting patterns act on the session they are given.